The "four UTF-16 units are all ASCII" fast path for UTF-8 byte counting and writing exists twice. One file keeps a private quadAt and a kNonAsciiBits constant. The response code's utf8Bytes repeats the same memcpy and mask inline. One shared definition is wanted so these paths cannot drift apart.

Today wireLength and toWireUtf8 use a file-local quadAt that memcpys four char16_t into a std::uint64_t, then test it against kNonAsciiBits, 0xFF80FF80FF80FF80. utf8Bytes in the response code does the same memcpy and mask by hand. Whole pages, mostly ASCII markup, go through all three. A change to the mask or to the word read in one place would silently leave the others wrong. I am putting quadAt and a predicate isAsciiQuad as inline functions in the text header, in namespace automation, next to the code-page helpers. Then every caller names the same test. I prefer a predicate to exporting the mask constant because callers never need the bits themselves.

The header needs <cstdint> and <cstring>, so the response source's own includes of them can go. Callers must still keep the i + 4 <= size bound, because quadAt reads four units. toWireUtf8 still uses the quad value afterward to pack the low bytes, so it keeps the word and does not call the predicate on a fresh read. Tests should check byte counts and output for strings whose length is not a multiple of four, for 0x7F against 0x80 within a quad, and for a surrogate pair that crosses a quad boundary.